When the user goes Home, or the analysis window is about to close, edits still sitting in the tag editor are not saved first. A picture that was just chosen and is still loading can also be lost. On top of that, a save that touches only Year or Genre does not count as a fix waiting to be applied, so the "unapplied changes" question does not cover it. Pending edits should be saved before leaving, and every saved edit should count as unapplied. A blank title should still be refused, and the window should then stay open.

Right now `SaveEdits` writes the fields through `SaveFields` and emits `SendEditItem` only for Name, Artist, Album or artwork. The report learns about a change only through that signal. `GoHome` checks `HasUnappliedChanges` without first asking the editor to save what it holds. A picture chosen by the user comes back queued from a worker through `m_pending` and `m_deferred`, so leaving at that moment can drop it. I'll add `CommitEdits` for the report and main window to call before that question.

`CommitEdits` first waits for the pictures with `processEvents` using `ExcludeUserInputEvents | WaitForMoreEvents`. That lets the queued answer arrive while no click or key can switch songs under the save. After that wait, it does nothing more when there is no track, no link, or the editor is folded. A blank title is refused inside `SaveEdits`, which tells the user, but gives no result I can read back. So I detect that case beforehand: the record can be read and the Name field is blank. Then I return false so `GoHome` stays put. After saving, `SaveEdits` probably moves off the song. I restore `m_pTrack` and `m_iKind` only if `m_uShown` did not change, because the editor may have followed the highlight to another song. I'll put a new `EditSaved` signal in `SaveFields` on success, and the report sets `m_bUnapplied` from it. `GoHome` skips the commit while the apply thread runs.

Tests should cover these cases:
- A Year-only edit raises the unapplied question.
- A blank title keeps the window open.
- A picture still loading is saved before Home.